Writing the reports of a calculation takes too long. A run writes a continuous and a paged HTML report, and both build the same table rows cell by cell, with escaping and the conversion of letters to numeric entities. A later run that leaves a grid unchanged, such as a time card of years, builds all its rows again, and the joined time card grid is rebuilt for each report. Rows already written for an unchanged grid should be reused across the reports of a run and across runs. The files must stay byte for byte as they are now.

Today `RelatorioHtml::linhaDaGrade` builds a fresh `std::string` for every row. It starts with "<tr>" and CR LF, then adds each cell in a `<td><div align=...>` wrapper after passing it through `acrescentarSeguro`. `escreverLinha` takes that string by value and, probably through `ansiputf8`, converts the whole line to windows-1252 entities. Nothing survives the call. The continuous report and the paged report of one run therefore do all of this twice for identical grids. A grid derived from another, such as the joined time card, is also made anew each time it is needed.

What I want is a store that lives longer than one `RelatorioHtml`. The report gets it through `guardarLinhasEm`, and a null pointer keeps today's behaviour. A row's key is the grid's address, `core::Grid::version()`, the row index and the `esquerda1` flag. I am not hashing the cell contents: that would mean reading every cell to find out whether the row can be reused, which is most of the cost I am trying to avoid. The hash leaves out the pointer, because the version is said never to be given to two grids. I still need to confirm that in core/grid before relying on it. The pointer stays in the equality test, so an address reused by a new grid cannot match an old entry unless it also has the same version.

To bound memory I keep two maps. `novaRodada` starts a round, and a row found in the previous round's map is moved into the current one with `extract`. Rows the last round never asked for are probably dropped when the next round begins. Derived grids follow the same rule through their `usada` flag. They are keyed by source grid, source version and a `variante` number, and each is held by a `unique_ptr`. That way the `core::Grid&` I return stays valid as the vector grows, and its address and version stay stable, so its rows hit the row store as well.

What I keep is the cells only, already converted to entities. "<tr>" and the CR LF are left out. That is why `linhaEntre` writes the "<tr>" line between the opening and closing marks, and why `acrescentarLinhas` is split out of `ansiputf8`: text that is already converted must not be converted again. This only works if converting a row on its own gives the same bytes as converting it inside its line, which holds because the conversion works one character at a time. An ASCII-only row is copied as it is. I also record whether any cell holds a digit (`core::cck`) or a line break, checking both '\n' and '\r'. The callers that look at row text, probably `zerada` and the line-break handling, can then use these flags instead of scanning the cells again. The surrounding marks contain neither digits nor breaks, so the flags can be computed from the cells alone.

Without a store, the row goes into `avulsa_`. `junta_` is a scratch buffer reused for every row, and the final string is copied from it at its exact size, since a full report's worth of rows is kept in memory. `escreverLinha` now takes a `const Linha*`, where null means the two marks alone on one line. The code that drives the reports has to call `novaRodada` once per run and use `derivada` for the joined time card.

Tests should check that each report is byte for byte the same with and without a store, covering ASCII rows, rows with accents and characters windows-1252 cannot hold, cells containing CR or LF, bold marks, and rows with `esquerda1` set and unset. A second run with no changes must give the same output. After a cell is changed, that row must come out updated and the grid's derived time card must be rebuilt. Two variants of the same source grid must not be mixed up.